The range-checked integer reader quietly truncates fractional JSON numbers. A field holding 2.7 is read as 2, and the caller never learns that data was dropped. The helper should accept only numbers the target type holds exactly, plus booleans as 0 or 1, and refuse fractions like any other unrepresentable value. The user configuration, whose stored files rely on truncation, should keep cutting fractions toward zero.

Right now `integer<T>`, on a float JSON value, calls `std::trunc` on it first and then checks that the whole part is finite and within [-2^digits, 2^digits) for signed types, or [0, 2^digits) for unsigned. So 3.9 passes as 3 and -0.5 passes as 0 even for an unsigned field. That made sense for the one caller that needed the old library behaviour. As a general helper, though, it hides lost precision. I'll read the raw double and require `std::trunc(v) == v` next to the finiteness and bound checks, so a fraction falls through to the same out_of_range 406 that names the field. NaN is still refused: isfinite stays first, and NaN would fail the equality anyway. Large whole doubles keep the same bounds. Integer and boolean inputs go through their existing branches unchanged. I'll rewrite the header comment to say exactly this.

The user configuration's int `readField` needs the old behaviour. When the value is a float, I'll truncate it there and pass the result back into `integer<int>` wrapped as json, so range refusal still applies. Non-float values keep going through `strictNumber<int>`. I'd rather keep the compatibility quirk with the caller that needs it than add a flag to the helper. Other callers of `integer` still need a look to see whether any depended on truncation. Tests should pin these down: 2.5 refused with 406 naming the field, 2.0 accepted, -0.0 accepted for unsigned, 2^31 refused for int, and the configuration reading 2.7 as 2 while still refusing 1e300.